When a network camera can't be connected, the user often gets no message at all. This happens when it can't be reached, when it refuses, or when its session can't be set up. The camera simply never appears. Also, a camera that stops answering while its session is set up is kept as a row nobody can use. Every such failure should name the camera, unless it is waiting on its password dialog, and a camera that doesn't answer should be let go.

Today selectEnableLanDevice only tells the user about a failure in two cases: the camera left while its session was set up, or the error code carries the 0x0010 certificate class. Any other failed attempt is skipped silently. The name is read through the entry after the attempt, and by then the entry may already be gone. Separately, adp_KVR_func_api_GetCameraStatus_UUID throws away the status call's result. As a result, getCameraInfo reports success for a camera whose status read got no answer, and the PnP select path keeps its row.

I'll take the name up front and emit notifyConnectErrorMessage for every camera that is not connected. The certificate code still clears the saved certificate and picks mode 1 for low codes 9 and 10. The one exception is a camera with a pending password entry, because its dialog decides what happens next. The header therefore needs an isPasswordAwaited query next to isPasswordAskedAgain; both can share one search that starts at a given list position. The status getter gains an optional answered flag, getCameraInfo requires both reads to have answered, and the select path releases the camera when it fails. Tests should cover a camera that leaves at various calls after its password is typed: it should be named, not asked again, and released.